When a shortcut or file association hands the window program a file name, it refuses to start with an English "Unknown argument" box. The window should ignore such plain words. Its error and help boxes should speak Russian, as the window does. Unattended runs must still reject stray words.

Today ParseSwitches treats every word the same way. Anything SplitSwitch cannot read fails with "Unknown argument", and the window program puts that English text, or the English UsageText, in its box. A word that does not start with '/' or '-' is usually a file name from a shortcut, not a typo. So I collect such words in a new `ignored` list on Switches and let the window behave as if it had no arguments. The words still get logged, so nothing disappears silently. I keep the English `error` for the console and log, and add a parallel Russian `error_box` on SwitchParse plus a UsageBoxText, rather than translating in one place and losing the console text.

The edge cases matter. A stray word beside /VERYSILENT or /check must still fail with "Unknown argument", and an unknown switch such as /QUIET after a file name must still fail. Tests should pin all of this down: the ignored list contents, None() for a lone file name, the failures just named, and that every error_box starts with "Параметр" or "Неизвестный параметр".